The editor window does too much of the saving itself. Before handing texts to the core, it converts each box to code-page bytes and keeps track of which characters had no byte. When a save is refused, it works out the offending character and writes the message itself. This splits one rule across two layers. It also pads in UTF-16 units, so a character beyond the BMP counts as two. The window should pass the boxes' texts as they are and show whatever message the core returns. Refusals should read the same wherever they arise.

Today `saveTexts` pads each box with `QString::leftJustified` up to the entry's limit, counting UTF-16 units. It then runs the text through `codePageBytes`, which maps each unit with `unicodeToByte` and substitutes '?' for any unit that has no byte. It also records the first such position, and the window passes a parallel `noByteAt` vector to `writeEntryTexts`. On a refusal, `saveRefusal` switches on `error.code`. For an invalid or unencodable character, it parses the entry number out of `error.subject` and rereads that box. Then `refusedKey` walks the text again to find the key the core stopped at, and the window builds the message itself. Loading is the mirror image: box text comes from `fromCodePage` on what the core read.

The root problem is that the window duplicates the core's knowledge of encoding and of what makes a character invalid. The core cannot name a character that has no code-page byte, because it only ever sees '?'. That is why the window has to reconstruct the key. I want to invert this. The core will take and return UTF-8, decode it, and run it through the alphabet. When it refuses, it will produce the complete message, including the key and the padded text. The other side of this work gives `entrytexts` an `encodeText` that decodes UTF-8 and an `invalidCharacter` error that already carries the wording. So the window only needs `coreText` in both directions.

I could keep the code-page step in the window and just pass better hints. That keeps two sources of truth, though, and `refusedKey` would still need the template entry and the box text at refusal time. Moving everything into the core lets `saveRefusal` drop its `GameTemplate` parameter and become static, which also requires a header change. The icon choice shrinks to one test: `ErrorKind::Failure` means the file could not be opened or written, so it gets Critical. Refusals of texts or of a changed template get Exclamation. `templateRefusal` likewise switches from `kOldAlphabet` to `ErrorKind::OldAlphabet`. The `files/codepage.h` include goes away here, and `launcher/loader.h` comes in, probably for the old-alphabet wording.

Padding now goes through `padToLimit` on the UTF-8 string, so its count follows the core's notion of a character. A smiley beyond the BMP then counts as one character rather than two surrogates. I need to check that `padToLimit` really counts characters, not bytes, once it takes UTF-8. I keep the rule that padding an unedited box also updates `m_savedTexts`, so the padding alone never reads as an edit. I write the padded text back to the box only when it differs, using `coreText`.

Edge cases: a box whose text the core cannot decode is refused with a message naming the entry, though a `QString` should always give valid UTF-8. Texts longer than the limit still save only their first limit characters, as `encodeText`'s comment says. The old checks for "entry does not fit" and "past the end of the file" now reach the window only as a message and a kind. The window no longer special-cases them.

The tests have to change with this. Rows that depended on the window naming keys, such as a Han character or a two-unit smiley, either go or move to core tests. The "InvalidCharacter" row must still show `invalid("Z", "AZ   ")` with the first box padded to "BA   ". A new row should pin down padding in characters: a text containing a character beyond the BMP gets padded as the core counts it. A read-only file should still give a Critical icon, and every other refusal an Exclamation.